The C++ test file for the variables and operators libraries checks decimal rounding directly on `zt::roundImp` and `zt::cutOffImp`, but rounding is something scripts see. The file's own header says that what scripts see belongs in tests/scripts/vars and tests/scripts/ops, and that this file covers only what the C++ side exposes. I want decimal rounding stated once, at script level, with the same cases as today: half away from zero, negative digit counts, cutting toward zero, floats, infinities and NaN. The C++ file should then cover only C++-side concerns.

The file opens with a comment that divides the work. It covers what the C++ side shows: context levels, exception types, value pointers, typed results, replaced conversions, host objects, texts beyond Windows-1252, and decimal rounding. What scripts see is left to tests/scripts/vars and tests/scripts/ops. Near the end there are two `DecimalRounding` tests that call `zt::roundImp` and `zt::cutOffImp` directly. They check half-away-from-zero on the decimal form (2.675 to 2.68, 1.005 to 1.01, 9.995 to 10.0), negative digit counts (1250.0 at -2 to 1300.0), extreme digit counts (400 and `std::numeric_limits<int>::min()`), floats, infinity, NaN, and `double` max at -308 becoming infinite. For cutting they check truncation toward zero, including -0.5 at 0 giving 0.0 and `double` max at -300.

Rounding is a behaviour scripts see through the round and cut-off operations. It does not belong with the C++-only categories in the header. Keeping it here splits one contract across two places, and a script-level regression in how digits are passed or how results come back would never reach these direct calls. So I want the cases stated in the script suites and the C++ block taken out.

I could keep both copies, with the C++ tests as a safety net. I'd rather not. Duplicates drift, and the header promises a clean split. The script tests already go through the real path, so they cover more. The risk is losing coverage in the move, so every removed case needs a script equivalent. The edge cases are the ones I need to carry over carefully: 1.005 and -1.005 at two digits, which naive binary rounding gets wrong; 0.0004 and 0.00049 at three digits giving zero; 1e-300 giving zero; digits of 400 leaving the value unchanged; the `int` minimum giving zero; the overflow to infinity; and NaN and infinity passing through. Whether scripts can write the `int` minimum as a digit count, or produce NaN and infinity at all, still needs a look. If they can't, I'll note what cannot be stated there rather than keep a stray C++ test. The float cases (0.125f to 0.13f, 2.675f to 2.68f, 9.999f to 9.99f) also depend on whether scripts have a float type that reaches the float overload.

In this file, the header comment drops decimal rounding from the C++-side list and says that what scripts see, decimal rounding included, is stated by the script suites. The `ztmath.h` include goes, since only these tests used it. `<cmath>` and `<limits>` were there for `std::isinf`, `std::isnan` and `std::numeric_limits`, which probably appear only in the rounding tests. I'll check the rest of the file before dropping them. `<string>` stays.

Elsewhere, the vars or ops script suites probably need new or extended cases that hold the rounding contract. The exact expected values should match the removed ones, so the behaviour is fixed, not just moved. I'll also confirm that nothing else depends on the `DecimalRounding` test names, such as filters in the build or CI configuration.

What the script tests should pin down is the decimal-form rounding: half away from zero on both signs, the classic binary traps like 1.005 and 2.675, and rounding to tens and hundreds with negative digits, where 49 goes to 0 and 50 goes to 100. Cut-off should truncate toward zero on both signs. Very large or very small digit counts should saturate sensibly rather than fail. The `Operators` test just above, which checks that results keep their type except for logic, stays as it is and still covers typed results on the C++ side.